The full check of my own ratings fetches the list one page at a time and waits for each answer before asking for the next. On long lists this is slow. The pages that will certainly follow should be requested ahead, up to a limit, and never beyond the list's end.

Right now `FullCheckRun::request()` resets the source, counts the request, and calls `getEntries` for `m_offset` with a page of `clsTalmBewertungen::kSeite`. Nothing more goes out until that page has come back. The other runs are getting the same treatment: `ForeignLoadRun` plans the pages after the current one, and `OwnUpdateRun` asks `PageWalk::ahead` for its predicted requests. So the full check should hand its own predictions to `planEntries` in the same way.

The full check walks the whole list with overlapping pages, so the next offsets follow from the current one. Each step is `kSeite - kOverlap`. I don't need `PageWalk::ahead` here. It exists to predict a walk that may step back or jump over stored parts, and this run just goes straight through. I keep an offset while `offset + kOverlap < total`, which matches the bound in `PageWalk::ahead`. That way no page is planned that only repeats the overlap at the end. I also stop at `kMostParallel` entries.

For the total I take `m_total` when it is positive. Otherwise I fall back to `m_lAnzahl`, because before the first answer arrives the list's own total is probably not known yet. The case to check is the first request: if neither value is positive, nothing is planned. A test should pin down that the planned offsets overlap by `kOverlap`, that there are never more than `kMostParallel` of them, and that none lie past the end.